The per-verb command-line tables in wavebank are named with the suffix "spec": OptionSpec, VerbSpec, and the render_spec, plot_spec, import_spec and check_spec objects. These names suggest a specification document rather than the thing they really are, which is a set of rules that the shared parser applies to each verb's arguments. They also read awkwardly next to other uses of "spec" in the code. The maintainer wants these types and objects renamed everywhere so that the names describe their role. Nothing a user sees should change: usage text, error messages and option handling must stay exactly as they are.

Each verb file with options, render among them, builds a table of option rules typed OptionSpec and wraps it in a VerbSpec that holds the verb name, its usage text, the table and its length; check has no table and gives nullptr and 0. parse_command_line takes that VerbSpec, and so does every usage_error call the verb makes. The dispatcher in main keeps an array of pointers to these objects, with a member called spec, next to each verb's run function. It reads name and usage through that pointer to dispatch, to build the combined usage text and to suggest the nearest verb name. The naming is the whole issue here. No behaviour is wrong.

I am renaming the types to OptionRule and VerbRules, and the per-verb objects to render_rules, plot_rules, import_rules and check_rules. The dispatcher also lists export_rules and header_rules, so those verbs need the same treatment. The dispatcher's member becomes rule. I considered keeping the old names as aliases for a while. It is not worth it: every user of these names lives inside the program, and a clean rename lets the compiler point out anything I miss. I am also leaving each option table's own name alone, so render_options stays render_options. The tables are only referred to through these objects, and their names already describe what they hold.

The rename has to reach every place the names occur. That means the header that declares the two types and the extern objects, the parser that defines parse_command_line and usage_error, and the export and header verb files. I still need to check those, along with any tests that build a rules object directly. In render I also replace each usage_error call: the ones for bad --rate, --seconds and --note values, for a missing -o or --note, for "no wave named", and for a note at or above Nyquist. Each of these must keep exactly the message text it has now. Any leftover reference to the old names will stop the build, which is the main protection against a partial rename.

Tests should pin down output that does not change. Each verb's usage line, the combined --help text that main puts together from each verb's usage, and the "unknown command" suggestion all need to match. So do render's error messages, for example "--note: N: at or above the Nyquist frequency of the rate", and the exit status on each error path. If the existing command-line tests already compare this output exactly, passing them unchanged is the check I need.